The text buffer refuses any text of 2 GiB or more, because positions and line starts are stored as 32-bit offsets. Large logs and data dumps therefore cannot be opened at all, even on machines with plenty of memory. The only limit should be available memory.

The line index must not grow much in exchange: today it costs four bytes a line, and it should cost no more than that, ideally less. Typing and other local edits must stay cheap however long the file is. A failed load must not leave a half-built buffer behind.

Today the buffer keeps one `qint32` start per line in `starts`, and `kMaxLength` is `0x7FFFFFFF - 1`. Edits stay cheap because of a lazy shift. Starts after `stepLine` still lack `stepLength`, so `LineStart` adds it on the fly, and `MoveStep` settles the debt only when the step point has to move. The 32-bit start is the whole reason for the 2 GiB ceiling. `SetText` throws `std::length_error` above it, and nothing below it can address beyond.

The obvious fix is to make `Start` a `qint64`. That doubles the index to eight bytes a line, and on a file of tens of millions of short lines the index would rival the text itself. So I want 64-bit positions with a cheaper index. I'll group lines into blocks. Each block holds its first line's number and its base position in 64 bits, plus its lines' starts as 16-bit offsets from that base. A block holds at most `linesPerBlock` lines, default 4096, and it is split when it reaches twice that. No offset may exceed `blockSpan`, which the 16 bits bound to 0xFFFF. Amortised, this comes to about two bytes a line. A line longer than the span simply ends its block, and the next line opens a new one, so very long lines need no special encoding.

The lazy shift carries over at block granularity. Blocks after `stepBlock` still lack `stepLines` in their first line number and `stepBytes` in their base, and `First`/`Base` apply the correction. An edit rewrites only the blocks it touches, via `Inserted`, `Shift` and `Rechunk`. Later blocks pay nothing until the step moves. Finding a block needs a search, so `LineStart` first tries the block of the last look-up, held in a mutable `lineHint`. Only on a miss does it fall back to `FarLineStart`. Position look-ups get a `positionHint` of their own. `LineCount` can no longer be the vector's size, so I keep `lineCount` explicitly.

Edge cases need care. Edits must never split a CR LF. I'll state that in the `Insert`/`Remove` contract, because block seams and line starts assume each break stays whole. If `SetText` fails partway, for instance on a `bad_alloc` while indexing a huge text, it now drops to the empty text holding next to no memory. It must not leave a stale index over new data. `Insert` still has to leave the buffer as it was on failure. Rechunking must therefore build its new blocks before replacing the old ones.

The ceiling becomes `numeric_limits<qint64>::max() / 4`, which leaves room for the arithmetic on lengths and capacities. I'll add a settable per-buffer maximum so that tests, and any caller that wants one, can have a smaller limit. The huge-page advice moves out of this buffer into a shared helper, which the file loader probably uses as well. Callers that stored positions in `int` still need a look.

A test should pin several things down. With the default shape, the seams only show on enormous texts, so the constructor takes an index shape, clamped to at least one line and to at most the 16-bit span. Tiny shapes then let ordinary strings cross block splits, merges and over-long lines. The tests should check `LineStart`, `LineEnd` and position-to-line mapping against a naive scan after random edits. They should check that `IndexBytes` stays near two bytes a line. They should show that a small maximum raises `length_error` without allocating gigabytes. Finally, failing allocations, probably under a tight address-space limit, should leave either the old text or the empty one.